Opening a macro file with broken items pops up a separate message box for every bad item, so a file with hundreds of them means clicking through hundreds of dialogs with no way to tell which rows they belong to. A file that parses as XML but is not a macro plist at all just shows an empty tree with no word of why. Also, after dragging rows that nobody accepts, the tree goes on refusing text dropped in from other programs. Problems should be reported once per read and say where they are, a non-plist file should be explained, and drops should work again after any drag.

Today `readItems` walks the element children of a plist array, builds a `MacroItem` for each, and whenever an item carries a non-empty `message` it calls `Platform::dialogs().message` right there, once per item. `load` does the same for an XML parse failure. If the XML parses but `rootNode()` finds no `/plist/dict/array`, nothing is said and the tree is simply empty. The tree also talks to the dialog layer directly, which ties a widget to a modal box and makes both paths awkward to test.

I want one message per call to `readItems` instead of one per item. I'll count the malformed items and keep the text of only the first few, with the limit held in a constant set to 10, and end with "and N more." when the count is above it. Each listed line should say which row it is. `TreeRows::childPath(parentPath, int(items.size()))`, taken before the append, gives the path the item is about to get, because skipped non-element nodes never add to `items`. So `readItems` needs the parent's path: the empty string for the top level from `load`, and the folder's path from `expandRow`. The wording should handle the singular ("1 item in … is malformed") apart from the plural and name the file via `m_file.name()`. Opening a folder with bad children then gives one message for that folder, which is a fair grain.

Rather than keep calling the dialog, I'll have the tree emit a new `problemFound(QString)` signal and let `SidePane` connect it to `Platform::dialogs().message`. That keeps the user-facing behaviour, drops the platform includes from this file, and lets a test catch the text with a signal spy instead of a dialog. Because it emits, `readItems` can no longer be `const`, so the header declaration changes with it.

For the silent empty tree, I'll ask the document why the root is missing. A new `MacroDocument::rootProblem()` returns empty when `rootNode()` exists and otherwise names what it found: no element, a root that is not `<plist>`, an empty `<plist>` or one holding something other than `<dict>`, or a `<dict>` with no `<array>`. `load` reports that only when `loadFile` succeeded, so a parse failure still gets just the "XML error:" message and not a second one. A missing file or a folder still produces no message, as before. The comment above that block needs updating to say what is reported now.

The drag issue is small. `startDrag` runs `drag->exec` synchronously, and `MainWindow` records `m_dragSource` on `dragStarted` but never clears it when the drop is refused or lands elsewhere. Emitting a new `dragEnded` right after `exec` returns, whatever the result, lets the window reset the source so later drops from other programs are not turned away.

Tests should pin down several cases. One malformed item gives the singular text with one "Item <path>: …" line. Twelve malformed items give ten listed lines plus "and 2 more.". A file with no bad items emits nothing. Expanding a folder lists child paths under the folder's path. A `<foo>` root, or a plist whose dict has no array, emits the "is not a macro plist (…). Nothing is shown." text. A broken XML file emits only the XML error. `dragEnded` follows every `startDrag`.